Saving while the static picture editor is open writes the editor's working state into the file. That state is a blanked scene 0, the editor's rates, step 0 and its own selection mask. This applies to Ctrl+S, "Сохранить Шоу как ..." and the autosave. Every save should instead write the show as it stands outside the editor, and the editor should stay open and unchanged.

While the editor is open, show memory holds its working bytes: scene-0 row, rate row, current step and selection flags. The real values sit in a ChaserSaveArea until CloseChaserEditor writes them back. SaveShow, SaveShowAs and Autosave hand show_.memory to SaveShowFile directly, so a save made mid-edit stores the working state. Closing the editor for each save and reopening it would lose the editing context. So I'll read a full-size image and overlay the held bytes on it. I'll do this in a header function taking the area and a fixed-extent span, which means including <span>. It does nothing when the area holds nothing.

The Console has to own the area, so opening and closing go through Console methods. Opening or emptying a show while editing must discard the held bytes, but restoring the undo copy must keep them. The test should save three ways mid-edit and check that every file carries the outside values, with the editor still showing 200, step 0 and its mask.